Two drawing paths in the segment drawer repeat the same pointer arithmetic to find an event's position in the score's event list. The lookup should live in one place so the memo tables are always indexed the same way. A comment that contradicts itself also needs fixing.

Right now `draw_speed` and `entry_y` each compute `size_t(entry.event - score_.events.data())` inline. They use the result to index `memo_.speed_texts` and `memo_.event_seconds`. If one copy drifts, a memo slot goes to the wrong event without any sign. I want a small const noexcept member on `SegmentDrawer` that takes a `const Event&` and returns its position. I put it on the drawer because that is where `score_` is in reach. I could store the index in `EventEntry` instead, but that would change a shared structure just to save a subtraction. Taking a reference means callers dereference `entry.event`. Both callers already handle the null case first: `draw_speed` skips null entries and `entry_y` returns early.

Separately, the comment over the anonymous-namespace helper opens with a stale line about the difference "without the 64-bit limit". The next line then restates what the helper does. I'm merging them into one sentence saying the function decides whether a - b, as a double, is at most 1/16. Behaviour should not change, so tests should still pin down that speed labels and entry heights come out the same for each event.